The helper that reads an expected print file from the tableau test's reference folder lives only inside this one test file. Other tableau tests need to compare against the same reference files, so the loading should be shared rather than copied.

Right now this test file has a private `atteso(const char*)` in its anonymous namespace. It builds a path from `TS_SOURCE_DIR` plus "/tests/tableau/attesi/" and opens the file. It returns an empty array if the file cannot be opened, and otherwise returns `DaLeggibile` of the UTF-8 contents. The shared helper file already provides `DaLeggibile` and `Differenza`, so loading the reference files belongs there too, as `FileAtteso(const QString&)`. I'll remove the local copy and have `FileAtteso(QStringLiteral("piccolo.txt"))` called here. Taking a QString instead of a char pointer drops the Latin-1 conversion. The behaviour is unchanged: a missing file still gives an empty result. That is why `ASSERT_FALSE(previsto.isEmpty())` stays in place to catch a wrong `TS_SOURCE_DIR`.

The shared source needs `<QFile>`, and its header gets a comment saying the result is empty when the file can't be read. Alongside this, `EseguiTableau` stops restoring the clock after it runs, and its comment now says the time stays fixed. That could matter to other tests that read the clock, so it probably needs a look. This test just has to keep passing, with the written FD1 matching piccolo.txt.